Saving the bookmark database reports too little. It returns only true or false, and the reason comes back through an optional string pointer that most callers skip. Whether the file was left alone because another program changed it must be asked separately afterwards. So a caller cannot tell from one answer whether the file was written, why not, and what kind of outcome it was. Saving should return a single result that carries all three. Every caller, including the import, merge and editing tests, should check explicitly that the file was actually written.

Today `save()` on the database returns a bool and takes an optional `QString *` for the error text. The refusal to write over a file another program changed is reported the same way as any other failure. The only way to learn that the file was kept is to call `keptChangedFile()` afterwards. In the tests here the import, merge and builder cases call `ASSERT_TRUE(open.db.save())` and then reread the file from disk. The broken-files and changed-file tests declare a local `QString error` only to pass its address in.

I want `save()` to return a small outcome value instead. It carries whether the file was written, the reason as text, and a kind. One kind means an outright failure. Other kinds probably cover a refusal the user can be asked about, and I still need to check how that question hook is wired. I am exposing `written()` as a named query rather than giving the outcome an implicit bool conversion. A conversion would let these call sites compile unchanged, but a plain truth test would then lump a kept-on-purpose file together with a disk error. It would also hide the new meaning at every call site. Making callers write `.written()` keeps each check explicit and forces every use to be revisited.

That means every caller of `save()` has to be touched. In this file that is the Firefox bookmark import, the deep-nesting import, the ImportBuilder layout test, the favorites import and the database merge. The same goes for the Chromium, nesting, editing, broken-files, changed-file and XMLDatabase tests, and for the application code that calls `save()`, which I still need to go through. Tests that printed the error text should stream the outcome's `reason` instead. The separate `keptChangedFile()` check should give way to asserting on the outcome's kind. After `replaceChangedFile()`, the test should assert that the next save writes with an empty reason.

The tests should pin down a few things. A successful save reports written with an empty reason. A save over a file another program changed reports not written, with the exact message about the file being changed after it was read, and with the failed kind when no question has been installed to ask the user. In that case the on-disk bytes stay untouched and the unsaved changes stay in memory. A file removed meanwhile is simply written again.